On the departure/arrival CDU pages, after a procedure is selected, a SID with no transitions shows nothing under the transitions label, so the pilot cannot tell an empty list from a display fault. SID pages should say "-NONE-" there, while STAR pages stay blank.

When a SID is chosen, the transitions column lists its transitions from the first sub-page on. If the SID has none, the line below the selected procedure stays empty. The test I'm adding shows that after 1L and 2L the departure page has "S02 <SEL>" on line 1, and line 2 should read "-NONE-". The arrival side must not copy this. With WILAM1 chosen and airport_recs[2].trans_list_cnt forced to 0, line 2 should still be an empty string after a repaint.

I'll put the placeholder in the painter that handles the departure page and keep it keyed on the transition count being zero. It goes only in the SID branch, not in a shared path where STARs would pick it up. I'll also need to check how the selected-transition line and paging behave when the count is zero, so that the placeholder isn't counted as a selectable entry. The test pins both outcomes in one scenario, going through Index() between the two pages.